Importing a picture into the window cannot yet cope with SVG files that keep Qt busy. An SVG of hundreds of thousands of shapes parses for many seconds, and nothing inside Qt's reader can be told to stop. An SVG whose <image> points at another file, such as /dev/zero, gets read too. Pressing "Abbrechen" should free the window at once: the progress goes away and the import command works again. Closing the window mid-read should end cleanly, and such SVGs should be refused with a clear reason, as long JPEGs already are.

Today aLongReadingLeavesTheWindowAnswering covers only one file, a JPEG that repeats its last scan 20 000 times. Right after the key press it checks that the clock is still under LongWork::QuietMs. After "Abbrechen" it waits in WorkDone for the work to end. That is fine for a JPEG decoder that can be stopped from inside. It says nothing about an SVG, which Qt's reader parses without any look at the work. There, cancelling cannot make the parse return sooner, so the window has to let go of the reading itself. I want the test to pin that down: after the click the progress dialog is no longer visible, and triggering "ImportPicture" at once opens the file dialog again, so pictureDialogs reaches 2. The queue is then empty, so nothing more happens. The out-of-time path gets the same re-trigger check after its report.

I make the test data-driven over name, bytes and cancel, with four rows covering JPEG and SVG, each cancelled and left to run out of time. The progress label is built from the file name, not written out for "bombe.jpg". The JPEG and the 400 000-rectangle SVG are built once in the data function.

The wall-clock check right after the press is fragile on a busy machine or with the sanitizers. What I actually mean is structural: the reading has begun, so a LongWork child of the commands exists, the key press has returned, and no QProgressDialog is shown yet. I check those directly. The later check that the progress appears only after QuietMs stays. WorkDone's wait in the harness also grows to 120 seconds, because two seconds of processor time can take far longer in real time. That wait should only catch work that never ends.

unreadablePictureIsRefused needs two new things. First, the .svgz that unpacks to 100 MiB may now hit the two-second limit before the 64 MiB limit, since unpacking under the sanitizers is slow. So the reason column becomes a list, and any one entry ending the message is enough. When more than one reason is allowed, the final comparison against ReadPicture(path).message can differ from run to run, so I compare only when there is at most one reason. Second, I add a row for an SVG whose <image> names /dev/zero. It must be refused with the message that an SVG is read only when it holds everything it shows itself. That covers a file that would never end if read.

A new test, closingTheWindowEndsTheReading, starts an SVG reading and waits until the progress shows. Then it destroys the harness while the parse is still running. The harness has to live in a unique_ptr so the reset happens mid-read. The test passes if the process neither crashes nor hangs when the window and the reading go away together. I need to include <memory> for make_unique and <algorithm> for any_of.

The picture-reading unit tests also move with this. The size test for the unpacked .svgz reads without the time limit, and the long-reading refusal becomes data-driven over the same JPEG and SVG. That keeps the two levels consistent. The window-level tests here check the response and the messages. The unit level checks that the processor-time limit refuses both files.